Screen tests cannot easily check which commands the dispatch server received. One fixture has its own helper that matches against whole raw log lines, including the id, flag and length prefix. Every screen test should be able to list the received command payloads in order, filter them by text, and wait until a specific payload arrives.

Today a test fixture defines received_containing itself. It loops over dispatch_server->lines("recv command ") and returns whole log lines that contain a piece. So a match can hit the "id=N flag=F len=L" prefix, not only the payload. A test also cannot compare a payload for equality, and it cannot wait for one asynchronously. I am moving this into screen_harness as received(), which strips each line down to its payload. I find " len=", then the next space after it, and keep the rest. If either search fails, I push an empty string rather than dropping the entry, so the order and count still match what the server logged. With no dispatch server the list is empty. received_containing then filters payloads, and wait_received calls pump_until with an exact-match check.

The local helper in that fixture goes away. Its callers probably need a look, since they now get bare payloads instead of full lines. Any assertion that relied on the prefix text would change meaning. I need <algorithm> for std::find. A test should pin down that a payload containing spaces comes back whole, and that wait_received returns false when nothing matches.